When a whole home folder is restored with "use Trash" on, the Trash that receives the replaced files lives inside the destination. A folder that only contains the Trash, such as .local when the backup has no .local, can still be removed or replaced as a whole, and the Trash goes with it. Restoring a home folder should leave its own Trash untouched, together with every folder that leads to it, while still mirroring everything else.

Today the mirror options carry leaveAlone, a set of (device, inode) pairs for the written side. IsLeftAlone checks a folder against that set, so only the Trash folder itself is protected. MirrorEntry skips such a folder entirely, and FindStaleEntries skips it when it is stale. A parent like .local/share is not in the set, so when the source lacks it, or has a file of that name, the mirror removes or replaces the whole folder and the Trash inside it. Adding every ancestor to the set won't work: ancestors must still be gone into and mirrored. So I need a three-way answer: None, Holds, or Is. I'm replacing the set with a callback, trashRelation, taking a stat and returning an ETrashRelation. The trash bin code can then answer it however it tracks the Trash.

In MirrorEntry, an Is folder is skipped. A Holds folder is skipped only when the source entry is not a folder, so it is never replaced by a file. In FindStaleEntries, any relation other than None keeps the folder. This header no longer needs set, utility or sys/types.h, but it needs sys/stat.h for struct stat. Call sites that fill setAside have to supply the callback too. The tests should restore a home folder twice: once where the backup holds an old Trash, and once where it holds no .local. The replaced notes should land in the Trash, and the existing trashed entry should survive.